When a curve is folded with an FWHM narrower than twice the energy grid step, the dialog's fold samples only the Gaussian's peak. A flat curve then comes out inflated, by about ×9.39 at 1 meV on a 10 meV grid, and nothing tells the user. The results should stay as they are, but the command line should print a warning on standard error that names the width, the step and the inflation factor.

Today fold_values and convolve_with_resolution normalise the Gaussian kernel analytically, not by summing its samples on the grid. That is fine when the kernel spans several grid points. When the FWHM is below twice the step, though, the discrete samples sum to far more than one, roughly h/(sqrt(2π)s) when only the peak lands on a point, and the output is scaled silently. Renormalising over the grid would change results the dialog has always produced, so I will keep the numbers and warn instead. I will compute K empirically by folding a flat curve of ones on a uniform grid wide enough that the tails never reach the middle, and read the middle value. That is more accurate than the peak-only formula between the extremes.

The step comes from the last interval of the grid. A grid of fewer than two points, or a step that is not positive, gives no warning. Because a step read from the grid carries rounding, an FWHM of exactly twice the step must not warn. The curve, thermal, export and plot commands each need a call that writes the warning to standard error. The test should pin the exact message text for 1, 5 and 0.5 meV, no warning at 20 meV on 10, and the 1-on-10 factor against the analytic value.